When the recorder runs as a systemd service with a watchdog, it goes silent once it has said it is stopping. If the recording ends and the stop then waits on something slow, such as the `--on-close` upload script, systemd can decide the program hung and kill it in the middle of the upload. The watchdog should keep hearing from the recorder for the whole stop, as it does while reading.

The MQTT username and password should also be loadable through systemd's `LoadCredential=mqtt-auth:…`. That keeps them out of the unit's command line and out of readable paths.

Today the reading loop sends `WATCHDOG=1` keep-alives to the notification socket, and `TServiceManager::Stopping` sends `STOPPING=1` with a one-line `STATUS`. After that the keep-alives probably stop. This test file has its own `TNotifySocket` helper. It binds a datagram socket, exports `NOTIFY_SOCKET`, sets `WATCHDOG_USEC` to 200000 and `WATCHDOG_PID`, and later drains every message in order. The helper's comment says it is kept alive four times in that interval, from the reading loop.

The need comes from timing. A stop that waits on a close hook lasting longer than the watchdog interval leaves systemd with nothing to hear. The fix belongs in the waits of the stop itself, not only in the loop: whatever waits for the upload (and probably the other stop waits) has to wake regularly and notify. I still need to check which waits those are and make sure each one polls instead of blocking for the full duration.

I want a second test file, the one with the hang tests, to also check that a recorder whose library call hangs still tells the manager it is stopping. So the socket helper should move into its own header, `NotifySocket.h`, that both files include. Its constructor will take a plain `std::string` path. I'll keep the same environment it sets up. The new test's expectation of a keep-alive about every 100 ms assumes the watchdog interval stays at 200 ms, half of it being the usual rate. In the hang test, the last message heard should start with `STOPPING=1\nSTATUS=Stopping: `, checked only when built with libsystemd.

For credentials, systemd places each `LoadCredential=` file in the folder named by `CREDENTIALS_DIRECTORY`. I'll add `TServiceManager::Credential(Name)` returning the file's path, or `std::nullopt` in several cases:
- the variable is unset or empty
- the name is empty or contains a `/`
- the file is not there (checked with `access` and `F_OK`, hence `unistd.h`)

Returning a path rather than the contents lets the existing auth-file reader that `--mqtt-auth` feeds take it unchanged. Refusing any `/` is simpler than canonicalising, and stops `../folder/mqtt-auth` from reaching the same file by another route. The option parsing then needs to fall back to the `mqtt-auth` credential when `--mqtt-auth` is not given. That is the broker test's new "FromTheServiceManager" case, and it also checks the password never appears in messages.

The tests need to pin down three things:
- **Watchdog during the stop:** with an `--on-close` script that sleeps 1.5 s after a three-scan recording, the run exits 0. After the first `STOPPING=1` message there are at least eight `WATCHDOG=1` messages. The test skips when built without libsystemd.
- **Credential lookup:** the path comes back for an existing name, `std::nullopt` for a missing name, for the `../` form, and once the variable is unset.
- **Environment cleanup:** tests that set `CREDENTIALS_DIRECTORY` must unset it before their assertions can leave early, so other tests in the process are not affected. The broker test therefore records the run's status first, unsets the variable, and only then asserts.